Program names and other text with letters past ASCII, such as German umlauts and ß, don't display or type properly. Bytes above 126 draw as spaces, and the keyboard accepts only printable ASCII. Users want UTF-8 names to show their real letters, be typed and edited as whole characters, and never be cut in half. They also want to know what this costs when drawing a long preset list.

Text drawing currently treats each byte as one glyph and shows bytes above 126 as spaces. Key input accepts only single printable ASCII characters, and lone SDL text events are dropped. Making UTF-8 work means decoding code points during drawing and measuring. Letters get their own glyphs on a second sheet and measure as the letters they are built on. Anything else, and every bad byte, draws as one mark. Decoding runs per character on every DrawText call, and the preset list draws many short, clipped names each redraw, so I want a benchmark for just that cost.

This file already has BM_RedrawPage. I'm adding BM_DrawListTexts, which fills a 960×650 memory DC with 200 list rows laid out in four columns, each row passing 2 and 90 to DrawText. Arg 0 uses an all-ASCII name and Arg 1 puts two-byte letters in the same word. Comparing the two shows what the multi-byte path costs next to the ASCII one. DoNotOptimize on the back surface bits keeps the drawing from being optimized away.